The JSON write stream for a record's serialize_members can hand its members to only one sink. A project save needs each node's entry in two places at once, the file text and a digest, and keeping a document means going through a separate builder. A stream that keeps a document cannot feed sinks as well. I want one walk of a node's members to feed every sink in order, and to keep a document only when asked. A stream that keeps no document should still refuse repeated keys and open objects that never close, without copying a long node.

Today json_write_stream takes a single member_sink&. When the default constructor is used, it makes a json_document_builder and points m_sink at it. For a checking stream it nulls both. It tracks open objects in its own vector of frames, each holding an object_members key set, the object's key and its open order, with m_depth counting the frames in use. It keeps a stream_path of its own for error text and overrides open_key_above and open_path. The read calls come from deriving writing_member_stream. In this arrangement the project writer can give a node's entry to only one sink per pass. Feeding the text writer and a digest together would need a fan-out sink or a second walk of serialize_members. A second walk costs time, and it could also see different values.

My plan is to take a std::vector<member_sink*> and hand each member to every sink in turn. An option decides whether the stream also keeps the document. I do not want a fan-out sink class. The stream already checks each value before any sink sees it, so the order of the loop over sinks is the only contract. To hold state I will use a flat_tree. When keeping, it stores the real values: integer, real, boolean and string. When not keeping, it stores only the key with a null, because duplicate detection needs nothing more. That lets one structure replace the frames, the builder and the object_members bookkeeping. The default constructor becomes a delegation with no sinks and keeping on. checking() becomes no sinks and keeping off. The separate open order moves to a small m_order stack that starts at {0}, so open_order() reads back(). take_document goes away, and anything that moved the document out will have to copy it from document() instead.

Path rendering and the open-key queries are the same for the read and write streams. I will let member_context take the path prefix and provide render, so both streams drop their stream_path member and their open_key_above and open_path overrides. That means deriving member_rw_interface directly. is_storing then returns true, and the four read overloads call refuse_read, which now belongs to this class rather than overriding a base. Its message is "read on a writing stream", with the key rendered for display. The read stream gets the mirror image, with writes refused. new_key now returns a std::string by value, because the tree owns the key text and there is no stable reference into a frame to hand back.

I need to handle some edge cases. A key written twice must still fail in the keys-only mode, which depends on flat_tree's key() reporting a duplicate within the current object only, so the same key in a sibling object is fine. An open mark or guard tag at finish(), or a fault noted in a destructor and held in m_deferred_error, must still throw from finish() and document(). document() should throw on a stream that keeps nothing rather than return something stale. The earlier code warned that the top object could already hold members completed by a previous document() call; with the tree holding everything that case should simply not arise, but I want a test to confirm it.

Other code has to follow. The project writer's entry_writer should gather its sinks into a vector: the text writer, which becomes a json_text_writer in place of the piece writer and layout, plus any digest. Callers that built a stream from a single sink reference, or called take_document, need updating. I still need to look for all of them.

Tests should check three things. Two sinks receive identical member sequences in the same order, including nested mark pairs. A document-keeping stream yields the same document and text as before. The checking stream and the keys-only stream both refuse a repeated key, with the path and message unchanged. Beyond that, they should cover open_order numbering across siblings and nesting, a read on a writing stream throwing stream_error, and finish() throwing while a guard tag is still open.